Today the device simulator models one device for the whole run. A production line programs device after device on the same output, and the program has to cope with that. We need the simulator to take its device off the output and put a fresh one on, either on a schedule, on demand from a test, or from outside the process. Each new device needs its own serial. It should be possible to vary the model between devices. A seeded share of new devices should be faulty in realistic ways. That lets us check the program's production loop and its handling of bad units against something repeatable.

The header defines SIM_Options with a single model name in a 16-character array. It also has a set of fault switches that hold for the whole run, such as silent, noDevice and noSpace. SIM_Device carries one device's table and settings and nothing about what might be wrong with it. The public API can open, run, request a stop and read state back. It has no notion of replacing the device, so every run sees the same unit from start to finish. Because the existing faults are fixed for the run, nothing can stand for "this one unit on the line is bad while the next is fine."

I will add production-run options to SIM_Options. These are a starting serial (an int64 so that -1 can mean "the model's or the state file's" while still holding any 32-bit value), seconds between swaps, the gap in milliseconds with no device on the output, a model cycle, a percentage of faulty devices and a generator seed. The model cycle is a fixed array of up to SIM_CYCLE_MAX names. I am keeping it fixed-size because SIM_Options is a plain struct filled by the argument parser and copied around, and a vector would break that. Since a cycle entry and the main model name must match in width, I am introducing SIM_MODEL_LEN and using it for both. That replaces the bare 16 in the model array. The parser will need to reject empty entries, names that are too long, too many entries and names not in the catalogue.

Per-device faults belong on SIM_Device, not on the options, because they change with each swap. I am defining an enum, SIM_Fault, with one fault per device: BandNotStored (acknowledges one band's "entp" but keeps the old contents), BandRefused (0xE5 on that band), DropsOff (goes silent from some programming command or image packet on) and VersionRefused ("lnad" refused). The device carries faultBand, faultAfter and a dropped flag. I considered folding these into the existing global fault booleans. I rejected that because those describe the link for the whole run, and a production run needs most devices sound. I will also state plainly that the first device is always sound, so a run starts predictably.

For the API I am adding SIM_RequestSwap, which takes the device off at once and puts a new one on after the gap. It has to be callable from a signal handler, because the program will bind it to SIGUSR1, and from test threads, just like SIM_RequestStop. It should probably only set an atomic flag that the run loop acts on. SIM_SwapCount reports how many new devices have gone on since SIM_Open, so that tests can wait on swaps rather than sleep. The transfer's deviceVerdict gains a value 3 for an image refused by a faulty device.

Several edge cases need care. A dropped device must answer nothing even to a malformed command, so the bad-argument path has to check the dropped flag. DropsOff counts programming commands ("entp", "lnad", "lnah", "lnaa", "legs", "lnca") and image packets against faultAfter, and that count has to reset when a device goes on. BandNotStored still accepts an image, but skips the faulty band. The model cycle is used only for new devices; the first one is --model. The serial should advance for each new device.

Tests should pin down several things. A swap empties the output for the gap and the new device then starts up after the power delay. SIM_SwapCount rises by one per swap. The schedule from --swap-every produces swaps unprompted. Serials and cycled models follow in turn. With a fixed seed and --faulty, each fault shows the answers described: 0xE5, silence, or a band left as it was. The image verdicts must also match each fault.